The tests can tell whether an edit box holds the right text, but not whether a person can actually read it. The concern is what the user sees: a focused field should show its value on the focus colour, fully selected and legible, and once the user types on, the text should be black on that colour. The program's skin and a focus that changes while the window is inactive have both been suspected of spoiling this. The tests need a way to check what is on screen, not just widget state.

The shared test helper header currently offers byte reading, saving screenshots through GuardaCaptura, and creating databases, but nothing that looks at the pixels of an edit box. Palette checks such as comparing palette().color(QPalette::Base) are not enough, because a style sheet or skin can paint over the palette, and a field can keep a colour it should have lost. So I'm declaring MiraCaja, which grabs the widget and counts pixels inside a small inset that leaves out the frame. It counts pixels near the back colour and pixels near the highlight colour, and the pixel columns where selected text or black text is drawn. Fills are matched with a tight tolerance and glyph strokes with a loose one, because antialiased edges drift from the exact colour. The highlight colours come from the active or the inactive palette group, depending on the window.

On top of that I'm adding CompruebaValorALaVista. On entry it checks that the whole text is selected, that some back colour and some selection colour are visible, and that selected text covers at least 3 columns, and it can save a capture. It then moves the caret to the end and checks that the back colour fills more than half the box, that no selection remains, and that at least 3 columns of black text show. Only forward declarations of QColor and QLineEdit are needed in the header. The transfer, reception and lookup-list tests will use these helpers.